Result tables in the graph-results window cut off text. showTable sizes each column from the first 80 rows only and caps it at 2400 twips for the first column and 1800 for the rest, so long names, headings and numbers further down get clipped. The scenario grid widens every column by half just in case, and the graph grid uses fixed widths that clip long values. Every column should open wide enough for all of its text and never narrower than its design width, so nothing is hidden.

Today showTable measures each column with QFontMetrics over the first min(rows, 80) rows and clamps the result to between 1000 and 2400 twips for column 0, or 1800 for the others. Anything longer, or anything that first appears after row 80, is cut. setGGrid sets fixed widths: the grid default when firstWidth is 0 or less, otherwise firstWidth for column 0 and 800 for the rest. plotScenarios then multiplies every column by 3/2 as a guess for file names. The same sampled-and-clamped loop also exists in the composite form's SumResults, and fixed widths clip text in the calibration, duration and transport grids. So the grid itself should offer one way to fit a column to its text.

I'm giving the grid fitColumnToText(col, minTwips) and fitColumnsToText(minTwips). They scan every row, not a sample, and never shrink a column below its design width. There is no upper clamp, because that cap is what clips text now. Measuring every cell with full text shaping is slow on large tables. So I sum cached ASCII character advances, fall back to real shaping when a character is outside that range, re-measure only the widest cell exactly, and add one spare pixel. Hidden columns, with width 0, stay hidden. An all-empty column gets the minimum.

After that, showTable becomes a single fitColumnsToText(1000). setGGrid fits each column using its old width as the minimum, and the 3/2 widening in plotScenarios goes. I'm also adding a tooltip on cells that still don't fit, which matters when a user narrows a column. Tests should check three things. A long value below row 80 widens its column. A column is never narrower than its minimum. A zero-width column stays at zero.